Several image writers in the codebase each carry their own private little-endian helpers for emitting 16- and 32-bit fields. The BMP header builder has one pair and the ICO encoder has another, written slightly differently. This duplication invites subtle divergence in byte order or masking and makes each new binary format re-invent the same code. The wanted outcome is that the BMP header builder relies on the project's shared little-endian byte-writing facility. The bytes it produces must not change.

Today `Headers` builds the BMP file header and the BITMAPINFOHEADER into a vector reserved to `kFileHeaderSize + kInfoHeaderSize`. It uses local `Put16` and `Put32` helpers, which push bytes least-significant first, and `Put32` is built from two `Put16` calls. The ICO encoder elsewhere has its own near-identical pair that masks with `0xff` and loops over four bytes. Both are the same little-endian writer, duplicated. The ICO side is moving to the shared `qs::proto::ByteWriter` from "proto/bytes.h", so I'll do the same here and delete the local helpers.

I'm reaching for the shared writer and not adding a new local helper or merging the two copies into a file-local header. A common primitive already exists for exactly this job. The BMP format is little-endian, and the ICO encoder is already being switched to `U16`/`U32` calls on that writer, so probably `U16`/`U32` emit least-significant byte first. I still want to confirm that in "proto/bytes.h" rather than assume. I also need to check that the writer appends to the vector it wraps and doesn't overwrite from the start. I'll write the 'B' and 'M' magic through `w.U8` for consistency instead of pushing directly. The field order, values and comments (bottom-up positive height, planes, 24 bpp, no compression, 2835 for 72 dpi) stay exactly as they are.

A test should pin the exact byte output of `Headers` for a small image. It should check the "BM" magic, the total file size and pixel-data offset as little-endian 32-bit values, width and height, planes of 1 and bit depth of 24. It should also check that the vector's length equals `kFileHeaderSize + kInfoHeaderSize`.